The connection sources are not laid out the way the project's formatter now lays them out. Declarations, constructor initialisers and long expressions are wrapped at a narrower width and in an older style, so running the formatter over the ADO connection code, its base class and the test fake rewrites many lines. That noise hides real edits in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes touch only what they mean to touch.

The QtAdoConnection implementation wraps its signatures at a narrow width. Each long parameter list keeps its first parameters on the opening line and carries the rest on a continuation line. Examples are the constructor, odbcText, driverOpen, driverExecute, driverOpenSchema and driverDelete. The initialiser of m_lastSqliteFolder splits a conditional expression across two lines and aligns the second half under the first. The namespace-level key lists, such as ServerKeys and UserKeys, break inside the brace list. The call in driverSetCommandTimeout splits its ternary argument the same way. Nothing here is wrong, but it does not match what the formatter produces with the project's current settings, which probably allow longer lines and prefer a different break style.

The formatter with those settings makes consistent choices. When a parameter list does not fit on the line with the function name, it breaks right after the opening parenthesis and puts all parameters together on one indented line if they fit. A brace-initialised constant whose list does not fit after the equals sign breaks before the equals sign. A chained call like the .arg on the DRIVER/SERVER literal goes onto its own continuation line. The nested FileNames::normalized / AdoConnectionString(...).valueOf(...) condition in driverOpen gets re-indented under the new break rules. I apply these rules throughout rather than choosing a layout by hand, because the point is that running the formatter afterwards leaves the file alone.

Rewrapping only this file is not enough. The header for QtAdoConnection declares the same signatures, and the declarations should read like the definitions. So the constructor, odbcText and the driver hooks there need the same treatment. In that header, driverInsert and driverUpdate fit with more parameters on the first line, so they are packed differently from the others. The abstract hooks in the AdoConnection base class need rewrapping too, with their "= 0" kept on its own line as it is now. The fake connection used by the tests has the same overrides. Its Command enum and its aligned trailing comments on the static error helpers will also change under the formatter. It is cleaner to reformat all of these together than to leave the tree half formatted.

I leave some things alone on purpose. The driverUpdate definition and several other bodies already match the formatter output. I also avoid any renames or small clean-ups while I am in here, such as the duplicated key list in driverOpen, which could reuse DatabaseKeys plus "Data Source". Mixing a logic change into a whitespace change defeats the reason for the whitespace change. That can be a separate edit.

The main risk is an accidental token change hidden in the rewrap. A dropped const, a moved override, or a changed default argument, like the nullptr default for lastSqliteFolder, could slip through. I will compare the before and after token by token, or compare with whitespace ignored, and expect nothing but layout differences. The ternaries in the initialiser and in driverSetCommandTimeout must keep the same operands in the same order. The contains(u'/') test in driverOpen must still apply to the normalized value.

For verification, behaviour should not move at all. The project should build with the same warnings, and the existing connection tests that use the fake should pass unchanged. There is nothing new to test for behaviour. What should be pinned down is that running the formatter over these files is now a no-op. If the project has a format check in its build or review tooling, it should pass for them, and I will probably still need to confirm where such a check runs.